The event list the DVR link saves is not written under the same rules as the program's other local files. If a link, FIFO or folder sits at its name, it should be refused and left alone, never written through or blocked on. Half-written files must not happen either.

In OnInitialUpdate the view creates the CDvrLink when the options ask for one and does nothing more. The link writes its event list to m_eventFilePath itself, probably with a plain open-and-write, so it ignores the rules LocalFile applies. Those rules belong above the link, so I don't want the link to depend on LocalFile. Instead the link gets a FileWriter callback from its owner, and without one it keeps no list. The view installs a lambda that calls LocalFile::ReplaceBytes, a QString/QByteArrayView wrapper around Replace.

Replace itself needs tightening. It must refuse a target whose symlink_status exists but is not a regular file. It must also create the temporary with O_EXCL and O_NOFOLLOW instead of an ofstream. Any other owner that creates a link also needs a writer, and so does the link test that checks the event list. A LocalFile test should show that a symlink and a FIFO are refused and left as they are, and that the symlink's target is never created.